Today an R statement the host cannot carry out is answered with a status letter. That covers a statement refused by the injected fault and one whose files could not be written. A real host shows such a passing failure as a refused request with outcome "1". The simulator should answer that way, and the refusal fault should optionally answer with a status the tester chooses, so clients can be tested against both behaviours.

Right now StatementReply returns a status character for every statement that is not executed. An injected refusal gets kStatementRefused and is documented as "X", and a write failure is documented as "E". The help text lists both as ordinary statement statuses. A status letter, though, should mean the statement was refused as it stands: an unknown form, or no such file, field or record. A fault that will pass, or a store that could not write, is something a host reports as a refused request. So I route both through Refused(): a '\0' status from the fault, and kStatementFailed from RunStatement.

The refuse-statements fault gets an optional STATUS. TakeStatementRefusal fills in a status character, and '\0' means a plain refusal. A blank is not allowed, because " " means executed. The log line says "refused" when the status is '\0'. The help text drops "X" and "E" and gains the new syntax. The fault parsing in the control command handler still needs a look to make sure it accepts the extra argument and rejects a blank. Tests should pin down four things: outcome "1" for a bare fault, the chosen status for a fault given one, outcome "1" on a write failure, and the count decrementing across N statements.